The show form's tests say nothing about pictures whose media item is a web address. Nothing checks that such a picture is fetched over HTTP, saved in the temp folder, shown with its caption and then deleted. Nothing checks either that an answer which is not an image (a web page, say) gives a black frame for the display time and does not break the show. I want a test that runs both cases against a real local HTTP server, so that regressions in download, cleanup or fallback get caught.

The existing ShowForm tests feed the form local pictures through AddItem and wait on the Started records with WaitForPictures. Web pictures, added with ItemKindPicture and an OffsetWebAddress, go through a download path. I know of no test that covers it, and mocking the network layer would only check my own assumptions. I'd rather serve real answers from a small in-process HTTP server. That means a helper such as LocalHttpServer, which may need to be written or checked in another file. It should have a settable Answer built from a content type and body, a Url(path) builder, and a Requests list, so I can assert that exactly one request is made per show.

I make the test table-driven with two cases. A PNG of a known solid colour should come out at the frame centre. A text/html body should fall back to black. I set the background to white with BackgroundMode 0 so that black can only come from the fallback, not from the backdrop. Both cases also check that the caption survives. Each iteration clears MediaItems and Started and gets a fresh server, so the cases stay independent.

Deleting the downloaded file may happen after the frame is reported. So I poll with testfiles::WaitUntil until TempDir has no files, rather than asserting right away. That check pins down cleanup in both the image case and the fallback case. I also tag each expectation but the caption check with the case name so a failure points to the right scenario.